The article search parses every page to its end even after it has found what it needs. That makes searching across many pages slow. The search should stop reading a page at its first match, and it should be able to show results as each page is finished. It must return exactly what a full parse would.

Today the parser has only whole-file entry points. bml_parse_stream and bml_parse_lines run parse_stream's loop of next_token and make_item until the file ends. The caller sees items only once the whole document is built. A search that wants a page's first match therefore pays for parsing the rest. I'll add a callback form: a plain function pointer with a context pointer, called from that loop. I pick this over a std::function so it matches the header's C-style API. The loop notes doc->lastItem before make_item and calls visit only when make_item actually appended an item, since some tokens produce none. A false return from visit breaks out of the loop.

One edge case is that an item's spaceAfter may still change when the next run starts with a space, so I'll document that. Opening and closing the file becomes a shared parse_file helper used by both bml_parse_lines and the new entry point. It returns 1 whether or not the parse was stopped early. The search code then needs to use this. Tests should compare its results against a reference that parses every page whole. They should cover tricky pages with entities, tabs, a NUL and truncated runs. They should also check that progress reports grow monotonically.